A form with no focusable controls never gets keyboard events. VB programs that draw on a bare form and steer it with the keyboard, such as games or viewers, expect Form_KeyDown and Form_KeyPress to fire when keys are pressed. At present nothing happens. The form itself should receive and dispatch those key events whenever it is the thing holding focus.

Today the client widget of the form handles mouse release by running Form_Click through runEvent. It has no key handling at all. When the window is activated, Form::activated walks controls_, and if no visible, enabled control with a focus policy exists, it just fires Form_GotFocus. Nothing actually takes Qt focus, so key presses go nowhere the form can see. I need the client widget to take focus in that branch, using ActiveWindowFocusReason. Then a keyPressEvent override on it can translate the key into Form_KeyDown (code and shift) and, when there is text, Form_KeyPress with the character. I can reuse keyCodeOf and shiftOf, which probably live in the forms KeyCodes header.

The override must fire only when the client itself has focus. Keys that a focused child control ignores propagate up to the parent, and the form shouldn't treat those as its own. VB's KeyPreview is a separate concept I'm not modelling. So if !hasFocus(), I pass to the base class. Unmodified Tab and Backtab also go to the base class so focus traversal still works. I skip KeyDown when the mapped code is 0, and skip KeyPress for empty text and for DEL (0x7F). A test should check that a control-less form receives KeyDown before KeyPress with the right code and ascii values, that a form with a focused TextBox does not get those keys, and that Tab is not reported.